QVTranslateCharacters only accepts dynamic strings. It always builds its result in a separate scratch block, so callers holding a fixed-capacity string cannot use it. The routine should work on any string and translate in place. Dynamic strings should grow as replacements require, and fixed strings should drop only the replacements that don't fit.

Today the function takes a TQVDynamicString. It makes two passes. The first computes the result size, counting list replacements by strlen and skipping bytes that the table maps to 0. The second writes the result into a block from QVAllocateBlock. That shape assumes the string can be rebuilt freely, which rules out fixed strings.

I'll change the parameter to the base TQVString and do the work in place. Leading bytes that the table leaves unchanged, and that are not kQVTranslateFromList, are left where they are. If every byte is kept, the function returns early. While sizing the result, I also track the peak: the output so far plus the unread rest. That peak can exceed the needed size. A growable string gets capacity for the larger of the peak and the needed size plus a hundredth of the capacity. If SetCapacity is refused, the string is left empty, so I check for that. When the peak exceeds the length, the unread bytes move to the end of the room first.

Tests should cover these cases:
- an all-identity input stays untouched;
- replacements that grow a dynamic string;
- a fixed string that drops an oversized replacement and still translates the bytes after it;
- bytes the table maps to 0 are removed.

The header comment needs to describe the fixed versus dynamic behaviour.